Writing a file safely currently requires the caller to hold the whole contents in memory as a list of byte parts. For large outputs made in order, such as an export of every track, that means buffering the entire result before anything reaches disk. I want a way to write such a file piece by piece as it is produced, with the same guarantees the existing writer gives: the old file is replaced only on success, nothing is left behind on failure, errors are worded the same way, and a refused target fails before any work is done.

Today `write_file` with a span of `Bytes` does everything itself. It validates `temp_prefix` against `kMaxTempPrefix` and rejects prefixes containing '/' or NUL. It looks at the target, opens the new file and applies metadata through `set_metadata`. It then calls `write_parts` on the fd, fsyncs, runs `before_replace`, and puts the file in place, falling through to `EOPNOTSUPP` when no attempt works. Only the `write_parts` call depends on the bytes, and every other step is what a streaming writer also needs. Copying that body would duplicate delicate logic, and buffering the produced blocks into one vector defeats the purpose.

So I'll move the body into a template `write_file_with` in an anonymous namespace, taking a `fill(fd, failure)` callable where the single write used to be. `failure` is `output_error`, so the caller's write errors keep the "cannot write …" wording. The existing `write_file` becomes a thin lambda around `write_parts`. The new producing entry point wraps each block handed to a `PutBlock` as a one-element parts array and calls the user's `BlockProducer`. Whatever the producer returns, whether its own error or a put's that it passes on, goes back unchanged, and the surrounding steps clean up as for any failure. Because `fill` sits after the target checks and the open, a refused target never runs the producer. Where unnamed files cannot be named and a second attempt is made, the producer runs again from the start, which is probably why it must hand over the same bytes each time. The header says so.

The test should pin down several things. Blocks land in the order put, and an empty block among them is harmless. A producer that runs once writes exactly those bytes. A producer that fails after a large put returns its own `Damaged` error, leaves the old contents intact and leaves no temporary in the directory. Aiming at a directory fails with "cannot write <dir>: Is a directory (os error 21)" without the producer having run.